Converting large shapefile sets is slower than it should be, and most of the time goes to overhead rather than real work. Reading each record allocates fresh storage for its points and copies every field's text even when a caller only wants to compare the raw bytes. Writing builds each whole output file in memory before writing it out. Reading and writing should get faster, and records, field text and written files must stay byte-for-byte the same. Callers also need a way to get a field's stored bytes, trimmed but not converted or copied.

Today `ShapeSetReader::Shape` resets its output with `out = ShapeRecord{}`, which throws away the capacity of `out.points`. It then reads the index entry, the type, the point coordinates and the part table through the checked `ReadInt32`/`ReadDouble` helpers on a subspan. The vertices are loaded into a temporary `VertexArray` and moved in, so every record pays for a new allocation plus a range check on each value. `Text` builds a trimmed `std::string` and then converts it, even when the caller only compares the bytes.

Most of those checks repeat work already done. ReadMainHeaders already checks that the index holds every entry, so the eight bytes for entry `i` can be read directly once `i` is known to be in range. In the .shp, `start + 8 + length` is already compared against the file size, so any read at an offset below `length` lies inside the content. What is left is to compare `length` against each needed offset: 4 for the type, 20 for a point, 44 for the polyline counts. The existing condition that the counts fit the content still has to guard the part-start loop and the vertex block. I will re-read it to confirm it covers `44 + 4*parts` plus 16 bytes per kept point before copying without checks.

For unchecked reads I want a small `Little<T>` that does a memcpy and swaps the bytes on big-endian hosts, and a `Big32` for the index. On little-endian hosts the vertices can be copied in one memcpy into `out.points`, resized in place, because a `Vertex` is two doubles. A `static_assert` on its size of 16 keeps that honest. Other hosts fall back to a loop. I could keep `VertexArray` and just reserve space, but it would still allocate a fresh vector each time. Resetting the fields one by one and calling `clear()` lets a caller that reuses one `ShapeRecord` keep its buffer. I should check that these fields are all of `ShapeRecord`, or a new member would go stale.

The results must not change. With `length < 4` the type stays -1 and the call returns true. A point with fewer than 20 bytes gets `point` false and zero coordinates, as before. A polyline shorter than 44 bytes has no parts. A multi-part record keeps only the points up to the second part's start. The text trim moves into a static `Bytes` that returns a view cut at the first zero and stripped of trailing blanks. `Text` then converts that view or copies it. Since the class now has a member called `Bytes`, the local helper that wraps a `QByteArray` has to be renamed to `BytesOf`. I can also drop `Trimmed`.

The header needs the new static declaration. On the writer side, `WriteTo` should write each file's header and then its body straight from `main_`, `index_` and `table_`, plus the final 0x1A for the table, instead of building whole strings first. To do that, `TableBytes` splits into a `TableHead` and stays as the concatenation for existing callers. `FileNameOf` and `FolderOf` become a single `SplitShapePath`, which keeps "." for a bare name and "/" for a root path. `FindCompanion` can take the name from the prefix length. Other users of the two old functions still need a look.

Tests should cover truncated records (under 4, under 20 for points, under 44 for polylines), multi-part trimming, and records read in sequence into one reused `ShapeRecord`. They should also check that `Text` equals `Bytes` for non-UTF-8 sets, and that written files stay byte-identical. The unwritable-folder case should also show the stop conversion failing with "Impossibile creare\n\n" followed by the .SHP path.